The option filter helper can store whole numbers, floating-point numbers, dates and text, but not on/off switches or lists of record keys. Filters that need those must read and write them by hand, and the customer filter carries its own key-list parsing. Filters should be able to declare switches and key lists and have them loaded, saved and reset with everything else.

Today TxOptionFilter keeps a list of Field entries. Each entry has a target variant over int, double, QDate and QString pointers and a matching default, and load() and save() dispatch on that variant. A boolean or a key list has no place in the variant, so a filter that needs one works around the helper. TCustomerFilter, for example, holds its own parseKeys, which uses a regex split on anything but digits and minus, and its own comma-joined keysText. I will add bool* and QList<int>* to both variants and add bindBool and bindKeys. A switch is stored as the integer 1 or 0, and only an exact 1 reads back as true. A key list is stored as text, one key per line.

I will move parseKeys and keysText into TxOptionFilter as static functions, with the separator as a parameter. TCustomerFilter then delegates to them and keeps its comma, so its stored format does not change. When a key-list option is absent, load falls back to an empty list. When it is present, parsing keeps only integers and drops duplicates while keeping their order. reset() still needs a look so that it covers the two new types. Tests should check that mixed separators and junk parse, that duplicates collapse, that a value like 2 reads as false, and that a list survives a save/load round trip.